Two behaviours of buildOlder and getVersion get in the way. First, a thread may have at most 256 versions under construction at once. Deeply nested roots hit that ceiling and fail with std::length_error, although nothing else in the design needs a bound. Second, when a root's entry for a family names an object built as a different class, getVersion<Joins_v1>() quietly returns null. That looks just like "not present". I want construction depth to be unbounded. I want a typed lookup that finds the wrong class to throw tamberlo::WrongVersion, naming the class asked for and telling the user to rebuild against matching headers.

Today the construction state per thread is a fixed list that holds 256 versions. Every nested root holds two below itself, so 128 nested roots are the most it takes, and the next one throws length_error after undoing everything under way. The typed check goes through builtAs and typeOf, which rely on typeid. Without RTTI it records nothing, and typed lookups check nothing at all. When the check fails, getVersion<Version>() just returns null. A caller can't tell a missing version from one built from a different class or layout, and a mismatched build goes unnoticed.

I'll drop the cap instead of raising it. Any fixed number is arbitrary, and the library is already moving to an owner (Chain) that frees whole chains. So the construction record has to grow and shrink freely anyway. Replacing typeid with a per-class fingerprint and a ClassId also makes the check work without RTTI. The lookup moves into an exported findVersion, which throws WrongVersion, a std::logic_error, with a message naming the class asked for. Throwing is better than null here because the mismatch is a build error, not a normal absence.

The conflict message for a family id claimed twice in a joined graph changes too. It now says that another class holds the claimed version rather than naming Joins_v1. The holder is probably recorded by fingerprint and version, not by a readable name, so the message can't name it reliably. The untyped getVersion(43, 1) has to stay as it is and still return the impostor, since it makes no class claim.

In the tests, the length-error test becomes a test that versions under construction have no limit. With nesting at 299, one Own_v3 builds 300 nested roots. Live must equal 3 * 300, which is past the old 256. The impostor test pins the new logic_error text exactly, including "another class holds its version 1". After hand-wiring roots[43] to the impostor, the typed lookup must throw WrongVersion with the full text: "tamberlo::getVersion<(anonymous namespace)::Joins_v1>: family 43 version 1 was built as another class, or another layout of (anonymous namespace)::Joins_v1, than this code knows: rebuild it against the headers the chain was built with". The untyped lookup must still return the impostor. I'll also rename Own_v2::init's parameter from older to previous. That is a naming change only; the binding and the throw on kOlderConstructor behave as before.

Elsewhere, kMaxUnderConstruction, openFrame and the frame helpers in the header go away. The MsgBase docs no longer say versions are never freed. checkVersion gains a static_assert that family ids are not negative, since negative map keys become the library's own. I still need to check other callers of builtAs and typeOf and update them.